Stepping through a long run of knots is tedious. There is currently no way to ask the window to stop when a chosen knot begins. Users want to name a knot index and have the run pause as that knot's heading appears, so they can inspect it without stopping it by hand.

Right now WindowHost::DrawText only queues the text into image_ and ignores the StatusKind. KnotStarted just emits knotStarted with the index, count and name. Nothing links a knot index to the pause request that MainWindow already keeps in state_.PauseRequested. I'll pass that flag into the WindowHost constructor and give MainWindow a PauseAtKnot(int) that forwards to the host. When KnotStarted sees index == pauseAtKnot_, it arms pauseAtHeading_. The next Heading text then sets pauseRequested_.

I pause on the heading rather than inside KnotStarted because the knot's heading should be on screen when the run stops. Every knot draws one heading, either on its live path or among the texts it shows as it goes live right after KnotStarted, so arming first and firing on the heading doesn't miss. Using exchange(false) makes it a one-shot, so later headings don't pause again. The worker thread probably calls these methods, so the two pause flags should be atomic. A test should set a knot index, run, and check that the pause is requested exactly once, at that knot's heading and not at earlier ones.